When a recipe's description has been edited and the user picks a command that leaves it, they are asked whether to keep the edit. Dismissing that question with Escape or the window frame should cancel the command and leave the edit in the memo, not quietly settle it. Separately, turning on start at login can fail silently; the user should be told why, and the menu items should not claim it is on.

Right now SaveDescriptionChange returns void. The command that calls it cannot learn that the user backed out of the question, so it carries on no matter what. I'm giving it a bool result and a mayCancel parameter that defaults to false. Callers that cannot stop, like closing or other forced paths, keep storing the edit when the question goes unanswered. Callers that can stop pass true, and on false they return early with the text still unsettled in the memo. The default keeps existing call sites behaving as before until I go through each one. Which commands can really stop still needs a look. A test should dismiss the question with Escape and check two things: the command did nothing, and the memo still holds the edited text.

For start at login I'm adding a setStartAtLogin(bool) member. Both windows' menu items go through it, so they stay in step. If the entry can't be written, it explains why and leaves both items unticked. A test should force a write failure and check that neither item is ticked. There is also a private keepRecipePlacement(bool full) that goes alongside placeMemo. Its exact job still needs settling in the implementation.